When the job check refuses a job because two names collide, it reports the reason as a "duplicate destination". That label fits only one of the cases it covers. It also fires for two source folders that Windows takes for one, and for a folder the batch file would make that shares a name with a file it writes, deletes or moves. The name misleads anyone reading results, exit codes or tests. The refusal and its exit code should have a name that covers every kind of name collision. Exit code 8 itself must not change.

Today checkJob answers with SaveResult::DuplicateDestination whenever names collide, and exitCodeFor maps it to the exit code of the same name, value 8. The clash() helper builds every such refusal, storing the text, the line and the otherLine. The name reads as "two drawings written to one file", but the tests show more. There are source folders of one name in two cases under Z:, reported as "変換元ﾌｫﾙﾀﾞ( … )が重複しています！". There is a drawing and a folder of one name, reported as "変換元ﾌｧｲﾙ( … )が重複しています！". And in treeRefusals_data, "No folder the batch file makes may take the name of a file it writes, deletes or moves." None of those is a duplicate destination. The label is simply wrong for some of its uses.

I am renaming the value to NameClash in SaveResult and in the ExitCode enum, and keeping the number 8. Splitting the result into several finer codes would be another option. But every one of these cases is the same fault, two paths that Windows treats as one. The helper that raises them is already called clash, and the texts already say which kind of name collided. One well-named code is enough. Keeping 8 means batch scripts and callers that test the process exit status see no change.

Everything that names the old value has to follow. That means clash() where the refusal is built, the case in exitCodeFor's switch, and every test row. The switch has no default, so a missed case would likely surface as a compiler warning rather than a silent fallthrough. Other places that may spell the old name, such as documentation or a help text listing exit codes, still need a look.

While touching the save flow I also want to drop checkedThen. It is a template with a trailing decltype over std::declval, used only to run checkJob on a JobPlan and then call a lambda. Three straight functions are easier to read. Each builds the JobPlan once, returns the refusal if there is one, and then does its own work. That removes the include of utility. save's return type becomes OutcomeUnlessCancelled, probably an alias for std::optional<SaveOutcome> declared in the header, so the signature says why the value may be empty. I am adding a comment at the nullopt return noting that the user cancelled. saveAs and writeTo keep returning a plain SaveOutcome, and the order is unchanged: check first, then ask for a target or write.

In the test file only the enum name changes. That covers the refusals_data rows, the "one destination twice" row and the local clash constant in treeRefusals_data, and the comparison in clashesAsAPlainLookupFindsThem. The expected lines, other lines and message texts stay exactly as they are. The rename must not alter which pairs count as a clash. Two folder spellings under C: still pass, and the same source given twice, differing only in case, is still harmless. Full-width letters and Greek letters of two cases still collide, and names of two cases under Z: are still two drawings that clash on one output.

The tests should keep pinning the result code, the line and the otherLine for every collision kind, and the exact refusal text. If there is a test of exitCodeFor, it should confirm that the renamed result still yields 8, since that number is the outward contract.